Two importers decide separately which other forms lose their edit check when rows of a form come in: the ASCII import and the certified-data import. Each has its own copy of those rules, so the two can drift apart unnoticed. Writing a certified file's status row and note, and setting an agency's prior-year "corrected" flag, should also not depend on a window. I want one shared home for these status-row rules that both imports use and that can be tested without a UI. While here, the export copy's status pruning should apply its extra condition correctly to the status table.

Today the ASCII import has its own dependent-form reset, reachable as asciiimport::ResetDependentForms and tested with a table of cases. The certified-data import keeps a parallel set of rules elsewhere, probably inside its import flow. The rules differ in two ways. A certified file clears the edit-check date of the dependent form's first status row, which is what ClearFirstEditCheckDate does. An ASCII file clears the edit-check results, which is ClearEditChecks. The triggers also differ per import. Both helpers already live in this module, so this is the natural place for one table of rules that covers both.

I'll express every rule as a row with these fields: the import kind, the form written, an optional period filter (0 means any), an optional guard form the district must have a status row of for that period (0 means always), the form to reset, the period to reset (0 means the import's own period), and whether the row is keyed by the agency's school or by the whole district. A data table is easier to audit than branches spread over two importers. An ImportKind enum picks which clear to run. Rows are walked in order, so each import's resets happen in the listed sequence. The guard check always uses the district-level key, with no school. The school narrows only the rows marked bySchool: form 102's later periods and 40's P-2 reset of form 41 at Annual. The enum and the ImportAgency struct go in the header, together with a declaration of ResetDependentForms taking the kind.

The ASCII cases carry over from the existing test. Form 21 resets 111 and 112 only when the district has a form 21 row. Form 23 resets 88 only when a form 26 row exists. Form 26 resets 88 and 91. Form 102 at P-1 resets P-2 and Annual, and at P-2 resets Annual. The certified side is new. Form 21 resets 110, 111, 112 and 95. Form 23 resets 95 and 88. Forms 24 and 26 reset 88. Form 40 resets 41 only at P-2.

Second, the certified import writes its status row and note from the attached file. I'll move that into WriteFileStatus over forms::ImportTables, which needs that header and <functional> for the pump callback. The function looks up the file's row by the agency key plus FORM_NO. If the file has no such row it raises NoCurrentRecord naming the form. It writes the key columns only when the working row is missing. When the file's edit check stands it zeroes the counts and takes the file's date; otherwise it nulls the date and keeps the counts. It copies the prior-year correction fields, then copies the file's first note of the form if there is one. I'll also add MarkAgencyCorrected. It sets KRN_LEAS.PY_LEA_CORRECTED to 'Yes' when any of the agency's status rows for that year and period is marked corrected, otherwise to 'No'.

Third, in the pruning helpers, DeleteUncountedStatusRows pastes the caller's condition in unchanged. I'll pass it through exportcopy::ForTable for lea_forms_status, though I still need to check what form callers give that condition in. The charter move should name form 50 through forms::formno::kCharterAdaByResidence instead of the bare literal.

The old ASCII test goes away with the old function. New tests should check the ResetDependentForms table for both kinds. They should confirm that only the district's own rows are reset, that other schools and neighbouring districts stay untouched, that rows without records stay as they are, and that no rows are created. They should also cover the certified date-only clear and 40's school-keyed Annual reset.